The ward incomes report does not build cleanly against the way reports now work. Its `Print` is declared to return a `ReportResult`, yet it returns nothing when no accounts are selected or the period is not in this year. In the no-accounts case it pops a message box itself. Its helper class also refers to a free `out` and a global `AppendToTable` that are not its own. I want this report to behave like the other converted reports. It should report "no accounts selected" and "not in this year" back to the caller as results, not show dialogs directly, and it should track table-appending state through its own printout.

Right now `WardIncomesReport::Print` returns `ReportResult` in its signature, but the two early exits are bare `return;` statements. The no-accounts branch calls `AppMessageBox.Show` with the bilingual "Geen rekeninge is gekies|No accounts selected" text before leaving. The period branch just returns when `period.CheckInThisYear()` fails. Inside `WardIncomesRun`, the `add` helper passes a global `AppendToTable` to `AddTableCells`. `run`, `wardHeading`, `memberTotal`, `wardTotal` and `summaryPage` all call `out.setAppendToTable(...)` on a name that is not a member; only the constructor's parameter is called `out`. So the class only half-moved to owning a `Printout`. It keeps `m_vp` but not the printout itself, and the append flag still points at shared state.

The fix follows the sibling reports being converted alongside. The ward contribution statement, the document list and budget planning now read `out.AppendToTable()` / `m_out.AppendToTable()` and return `ReportResult` values. I'll store a `Printout& m_out` next to `m_vp`, initialised from the constructor's `out`. `add` will pass `m_out.AppendToTable()`, and every `out.setAppendToTable` call becomes `m_out.setAppendToTable`. The member is declared before `m_vp`, matching the initialiser order, so no reorder warning appears. Keeping the flag on the printout rather than a global also means an abandoned or concurrent printout can't leak append state into the next report.

For the no-accounts exit I'll return `ReportResult::NoAccountsSelected()`, the same call the other reports use. For the period check I'll return `ContributionPeriod::NotInThisYear()`. That keeps the message tied to the period logic rather than repeating its wording here, but I need to confirm that helper exists and returns a `ReportResult`. I'm not keeping the `AppMessageBox` call in this function, since the point is that the caller decides how to show messages. Showing a dialog and also returning a result would show the warning twice.

The rest of `Print` and the run's flow I'm leaving alone. The `m_pending`/`m_memberCell` resets, the ward totals and the summary page only change in which object owns the append flag. The order in which the flag turns true or false stays the same. I should check that the later end of `Print` already returns the finished printout's result. I should also check that callers of `Print` now display the returned messages, since this report stops doing it itself.

Tests should cover a few things. Empty `options.accounts` yields the no-accounts result and shows no dialog. A period outside this year yields the not-in-this-year result. A normal run still lays out ward headings, member rows and ward totals with each table starting fresh after a heading or total. After that, rows append to the same table until the next heading or total. The summary rows should also come out as one continuous table.